Starting a chart surface writes into process-wide globals: the plot boxes, the outer plot box and the menu table. Tests, fuzzers and benchmarks therefore rely on one catch-all reset routine to undo every piece of hidden state between runs. Start-up should set up the chart and screen that the caller owns. That way runs stay isolated, and the catch-all reset is no longer needed.

Right now start_chart_surface starts the requested device, fg_ram for the RAM case. It then assigns the global plot_box and outer_plot_box from fg_displaybox and fg_charbox and calls init_menu_table with no arguments, so everything lands in shared state. That is why reset_program_state exists and why every harness calls it before and after each run. It clears keys, menus, series, the key, scales, plot boxes, the document, the error context, batch mode, reader warnings, the expression error handler, the reader error sink and its allocation failure, and the save fault. I want the function to take a ChartSession instead. It will place the plot boxes into session.chart and build the menu records into session.screen from session.chart.doc. With that, what reset_program_state still resets can be reset by each harness itself, and I can delete it, along with the includes it alone needed.

The device itself stays global, and so do keys, the error context and batch mode. Each harness therefore has to shut down explicitly whichever of those it touches. The menu and canvas fixtures, the fuzzer, save-reopen and the redraw benchmark all change this way. They work with a Chart or ChartSession; the menu and canvas fixtures and the redraw benchmark place plot boxes themselves, while the fuzzer and save-reopen go through start_chart_surface. Save-reopen passes the reader warnings through ReaderOptions, where it used to flip a global setting. Tests should pin down two things: a fresh session gets the expected plot box, and back-to-back runs no longer leak state.